Record and replay of runs is planned. Replaying a system call means putting back into guest memory exactly what the live call wrote there. Today nothing captures those stores as a handler makes them. Without that capture, a recorded run cannot be replayed faithfully.

Right now Machine::write_bytes copies bytes into guest memory, checks write permission, and on failure changes nothing. Nothing outside the Machine sees what a handler stored during a call. For a recording I need each call's results and also every memory store it made, with address and bytes. Replay can then apply the same stores without running the handler. I could have each handler report its outputs. But handlers write through write_bytes anyway, so hooking that one place covers all of them. So I am adding an optional log pointer, a vector of address/bytes pairs. The caller sets it with log_stores and clears it by passing nullptr.

The dispatcher will probably set the log just before the handler runs and clear it right after, even for a freshly forked child that returns early. That way no later stores leak into the log. A failed write_bytes should append nothing, which matches "changes nothing". A test should check that after a handler runs, the log holds exactly the successful stores in order, and that no stores are logged once the pointer is cleared.